The built-in "MOV Video(*.mov)" and "M4V Video(*.m4v)" profiles do not produce what their names promise: both point at the plain mp4 format, so users who pick them get ordinary MP4 files rather than QuickTime or M4V output. Players and devices that go by the container brand treat these files as generic MP4. Each profile should write its own container type: MOV as a QuickTime-branded file, M4V as an M4V-branded file. Also, a profile whose aspect setting is neither 4:3 nor 16:9 should stop being forced to 4:3.

Today the catalogue's kFormatNames table has 36 entries, indices 0 to 35. Index 7 is already "mov", but no index means "m4v". In builtInProfiles both the MOV and the M4V rows use format 0, so engineFormatName returns "mp4" for them and the output is a plain mp4 container. The test MovAndM4vWriteMp4Files asserts exactly this, and a comment in the profile row table says MOV and M4V are written as mp4 containers. The problem comes from those format indices, not from any codec choice. The codecs (Xvid video, AAC audio) are fine for both containers and stay as they are.

For MOV I only need to point the profile at the existing index 7. M4V has no index yet, so I append "m4v" as index 36. I append it rather than reuse or reorder slots because the indices are numeric ids used in several tables: the profile rows, the format rows that map index to extension and engine name, and the comments. Moving any existing slot would quietly change other profiles. That also means the bound in engineFormatName must grow from 36 to 37. If I missed it, index 36 would fall outside the range and return an empty name. The array size goes from 36 to 37 too.

Other parts of the project must agree with the new ids. The test-side VideoRow and Row tables need 7 and 36 for these two profiles. The FormatRow list needs an entry for 36 with extension "m4v" and engine name "m4v". The container map needs "mov" and "m4v" entries with the ISO writer and the "qt  " and "M4V " brands. The engine's format list needs an "m4v" entry. Since the ipod muxer already brands an m4a file, that entry can reuse it and let it brand a file with video as "M4V ". Its boolean is false where the m4a entry is true. I still need to check what that flag means there. The old test that pinned both profiles to mp4 has to go, because it now asserts the wrong behaviour.

The aspectOf change is a separate fix. Today any aspectRatio other than 2 yields 4:3, so an unset or automatic value is silently forced to 4:3. I make 1 map to 4:3 and 2 to 16:9. Any other value returns 0.0, which probably means "no forced aspect" to callers. I still need to check that every caller of aspectOf treats 0.0 that way and does not divide by it or pass it straight to the engine.

Tests should pin down several things. extensionOf and engineFormatOf should give "mov" for the MOV profile and "m4v" for the M4V profile. engineFormatName(36) should return "m4v", and engineFormatName(37) should return an empty string. The MP4 profiles must still resolve to "mp4". A file written by each profile should carry the expected major brand, "qt  " for MOV and "M4V " for M4V. For aspectOf, values 1, 2 and 0 should give 4:3, 16:9 and 0.0.